The Python binding layer repeats the same hand-written early-return check every time it unwraps a `Result`: test the expected value and, on failure, rewrap its error in `std::unexpected`. That happens when parsing UUID arguments, when converting attribute values from Python, and when building flows, resource instances and relations. The same boilerplate appears across the JSON, parser, registry and authority code. It is noisy, each copy can drift, and it hides the actual logic. I want these call sites to propagate errors in one uniform, short form, with no change to which errors are returned or when.

Every fallible step in this binding file except the `amount` check is followed by the same line, `if (!x) return std::unexpected(x.error());`. In `id_argument` it forwards the error from `bind::parse_uuid_arg`. In `set_attribute` and `instance_set_field` it forwards the error from `bind::attribute_value_from_python`. In `flow_new`, `resource_instance_new` and `relation_new` it forwards up to three `id_argument` failures, with one more inside the optional `via_flow_id` branch. The surrounding code reads the value through `*x` only after that check, so the check is pure propagation boilerplate.

The project is moving to one shared propagation helper, `TEV_TRY`, from `support/try.h`. Other modules such as the JSON codecs, the parser, the registry glob code and the authority resolver are converting the same pattern in the same pass. It makes sense to convert this file together with them, so the bindings do not keep a separate idiom. I add the include and replace each check with `TEV_TRY(name)`.

I keep the named locals and do not fold the call into the macro. Every one of these values is dereferenced after its check, so it has to stay bound to a name. The macro-around-a-call form used elsewhere, such as `TEV_TRY(r.parse_colon())`, only fits results whose value is discarded. Here the macro only has to do the check and the early return.

There are some details to keep exactly as they are. The current code copies `uuid.error()` instead of moving it, while some other files move it. Either way the caller receives the same error, so behaviour should not change. I need to confirm that the macro constructs the enclosing function's return type from the error. `id_argument` returns `Result<ConceptId>`, `set_attribute` returns `Result<void>`, and the constructors return `Result<model::Flow>` and similar. All of them share the error type of `parse_uuid_arg` and `attribute_value_from_python`, so that should work.

The `via_flow_id` branch uses the macro inside a nested block. Its early return has to leave the whole function, not just the block. A statement-style macro that expands to `if (!flow) return ...` does this, but I should check how the header defines it. The `amount` check in `flow_new` stays hand-written because it returns a new `bind::value_error("Invalid quantity value")` rather than forwarding an error. Nothing else in the file needs changing.

Existing tests should pin down this behaviour, and I should confirm they cover it. Passing a malformed `resource_id`, `from_id`, `to_id`, `subject_role_id`, `object_role_id` or `via_flow_id` should still raise an error whose message starts with the matching "Invalid ... UUID: " prefix. Setting an attribute or field to an unconvertible Python object should still raise the conversion error, and valid inputs should still construct the objects. If there is no case with a bad `via_flow_id`, I add one, because it exercises the nested-scope return.